In the push settings panel, each lead-time button (one per event time) opens a drop-down menu. A small arrow at its right edge is meant to show this. Right now the arrow is a text character drawn in the UI's pixel font, so how it looks depends on that font. It can come out the wrong size, sit off-centre, or not match the rest of the styling. I want a clean, consistent downward triangle at the right edge of each of these buttons, in the muted text colour. The buttons must look and behave the same otherwise, and clicks anywhere on them must still open the menu.

Right now, buildLeadTimeRow makes each lead-time button with createPlainButton. It then adds more stylesheet rules: the text is left-aligned, and the right padding equals leadButtonArrowWidth. On top of the button it puts a child QLabel named "箭头" that holds the "▾" character. That label uses pixelFont(12) and the mutedText colour, is centred in a strip leadButtonArrowWidth wide at the right edge, and is transparent to mouse events so clicks reach the button underneath.

The weak point is that the arrow is a glyph. Its shape, size and baseline all come from whatever the pixel font does with that code point, and a bitmap-style font may not draw it well at that size, or may not have it at all. Centring a glyph box also doesn't centre the visible mark. So the indicator is only as good as the font, and we can't control it.

I'd rather draw the triangle myself. A small QPushButton subclass can let the base paintEvent draw the styled button and then paint a filled, antialiased three-point polygon on top, in the mutedText colour with no pen. Its centre is half of leadButtonArrowWidth in from the right edge and one pixel below the vertical middle. That stays in the same strip the right padding already leaves free. Because the position is worked out from width() and height() on every paint, it still holds if the geometry changes. Painting after the base class keeps the arrow visible in the hover and pressed states. There's no longer a child widget, so mouse transparency stops being a concern. I could instead keep the label and switch it to another font. I could also use the style's menu-indicator by giving the button a menu. But the first still relies on a font. The second changes the click behaviour and fights the stylesheet-driven look, because CheckItemMenu is opened by our own code. A paint override is the smallest self-contained fix.

A subclass instance can't come out of createPlainButton, so I'll pull the styling it does into a separate helper: the font, the pointing cursor, and the button stylesheet with its radius and padding rule. createPlainButton will call that helper, so its other callers keep the same result, and the lead-time row can build a DropDownButton and style it the same way. The existing tweaks to font size, text alignment and padding stay as they are, and so do the geometry and the CheckItemMenu setup.

One thing to watch: the button used to be built with the time as its caption, and the new constructor takes only the parent. I need to check that whatever refreshes the button text from the menu's current selection runs when the row is built, so the button never shows up empty. I also need to search for anything that looks up the "箭头" child by name, whether tests or styling code, because it will no longer be there. The triangle is always drawn in mutedText, so a disabled button will still show the same arrow colour. That is probably fine, but it's worth knowing.

A test should check that each lead-time button, found by its "按钮EX_提前提醒_" object name, has no QLabel child named "箭头", and that clicking near its right edge still opens the matching "菜单_提前提醒_" menu. It should also check that the button text fits inside the right padding. If there's a grab-based render test, it could also sample a pixel near the triangle's centre for the muted colour.